The test fake platform cannot simulate which serial devices exist or whether a non-waiting sound is still playing. Tests therefore cannot exercise listing and opening serial devices by path, giving unnumbered devices a port number, changing speed, or sound timing. The fake needs state to model these.

The fake's State holds ports by number, arrivals, WAV lengths and missing WAVs. The platform interface now gains several functions: one that lists serial devices with a number and a path, one that opens a device by its path, one that changes port speed, one that links an unnumbered device to a free comN, and one that reports whether a non-waiting sound still plays. Without state behind them, the fake cannot answer any of these. So I'm adding a SerialDevice record (number, where 0 means none yet; path; the fake port it reaches) and a serialDevices vector whose order is the listing order. I'm also adding a serialLinks map for numbers handed out, and an asyncEndsMs field for sound timing.

Pointing each path at a ports entry lets opening by path reuse the existing open-by-number logic, so I don't need a second port model. Giving out a number must skip numbers that devices already carry as well as numbers already linked. It should fail when the directory is read-only. Tests should pin down three things. Listing keeps its order. An unknown path opens nothing. A non-waiting sound with a known length plays until the clock passes its end, and any newer sound cuts it off.